The whole-chunk throughput benchmark times one send of a 20 MB random file through the pty, at delay -1. It then times one `cat file > pty` run as the yardstick and passes or fails on whether their ratio reaches 0.7. Because each side is measured only once, one moment of load on the machine during either run can move the ratio and flip the verdict. The check should give a stable, trustworthy figure that reflects the send path itself. The report should also show how much the send varied between runs.

Today wholeChunkThroughput builds the file, opens a Pty and a Window, and calls timeTransfer once for window.send(file, "-1") until window.idle(). It then creates a second Pty and a QProcess cat writing into that pty's path and times that once until cat stops running. The ratio catSeconds / send decides the result against 0.7. Any spike from the scheduler, disk cache or another process lands on just one of the two measurements and skews the ratio with nothing to average it out. That makes the benchmark noisy exactly where it is meant to guard a target.

I'll repeat the measurement five rounds (kRounds). Each round runs the send first and then cat, so a passing load hits both sides about equally instead of all the sends running before all the cats. I'll compare medians, not means or minimums. The median ignores one or two outlier rounds in either direction, which the mean would not. The minimum would reward a lucky run and hide a real regression. The cat timing moves into its own small function, catSeconds(file, size), with its own Pty and QProcess. That means a fresh cat process and pty each round, and it keeps the loop readable. The send side reuses the one Window and Pty across rounds, as it used one before. I'm relying on the existing percentile helper, taking percentile(v, 0.5) for the median and 0.0 and 1.0 for the extremes. I still need to check that it accepts a std::vector<double> and interpolates sensibly at those endpoints.

As an edge case, a round that fails to complete probably returns zero or less from timeTransfer, as before. I check the minimum of each vector, so a single failed round on either side still reports "did not complete" and fails. A median would otherwise mask it. In MB/s the fastest run is the shortest time, so the printed send range uses percentile 1.0 for the low rate and 0.0 for the high rate. Five rounds of 20 MB on each side also make the benchmark several times slower, which I accept for a stable verdict.

The pass condition stays ratio >= 0.7. The printed line now says it is the median of kRounds and gives the send range. What I want pinned down is that the verdict depends on medians of interleaved rounds, and that any incomplete round fails the check.